The device tree's per-device commands still lead nowhere. From the right-click menu, "报警设置", "视频回放" and "修改设备名称" only pop up a "not available yet" notice. When the administrator double-clicks a camera they have locked, the unlock pattern dialog never opens, so they get no live view and only the same notice. The main window already owns the dialogs for alarm settings, playback, renaming, managing bound users, the unlock pattern and password confirmation. These commands should open those windows. Until they do, users cannot reach basic device management from the tree.

Today TreeActions is not a pure interface. Its constructor takes a Notifier, and AcceptUnlockPattern, ConfirmPassword, OpenPlayback, OpenAlarm, OpenRename and OpenBoundUsers have base implementations that call NotAvailableYet. The main window, CLumivexDlg, overrides only StartLiveView, StopLiveView and SwitchRecordingOn, so every dialog request falls through to that notice. The tests reflect this. RecordingActions inherits the Notifier constructor, and laterDialogsSayNotAvailable expects three "提示|not available yet" messages.

The base class could keep its defaults and the window could override them. I would rather make every dialog method pure virtual and drop the Notifier dependency entirely. A default that quietly shows a placeholder is exactly how these gaps went unnoticed. Once the methods are pure, any implementer that forgets one fails to compile. The window then implements all six, probably in a separate source file next to the dialog runner, so tests can intercept the dialogs. The window constructor no longer passes app.notifier into TreeActions. The test double has to implement all of them as well.

The tree's own access rules should live in one place rather than inline in the tree. The tree can use shared helpers for three things: whether the alarm entry appears, whether the bound-users entry appears (administrator), and what a double-click is allowed to do. WatchableDevice then branches four ways. A camera locked by its administrator for a non-administrator shows the locked message box. An offline camera does nothing. A camera that needs a pattern asks AcceptUnlockPattern and continues only on true. An open camera proceeds. One edge case is the order of checks. The lock message must still win over the offline check for non-administrators, and the pattern must be asked only for online cameras, as before.

Managing bound users still goes through ConfirmPassword before OpenBoundUsers, so the call order is password first, then bound users. If the test's RecordingActions returns confirm = true, the bound-users dialog goes through. The main-window test that clicked the alarm button also changes. It should install a dialog runner and see a dialog titled "报警设置" open, with no message boxes.

The tests should pin down the following. A double-click by the administrator on a locked camera records a "pattern N" call. Because the double returns false, no start follows, so there are exactly two calls. The renamed test, deviceDialogsAreTheWindows, right-clicks alarm, playback, rename, bound users and play video in turn. It should expect exactly "alarm a", "playback a", "rename a", "password", "bound users a", "start a", and no notifier messages at all, which shows the placeholder path is gone.